When the build tree sits under /tmp (for example, a clone made in /tmp), the test harness loses access to it. It overmounts /tmp and /run with fresh tmpfs during preparation. The harness should keep finding the build tree wherever it lives, so tests run from such checkouts too.

In harness_prepare the code checks that TVX_BUILD_DIR is set and then calls mount_tmpfs on /tmp and /run. Any build directory under those paths then becomes hidden behind an empty tmpfs. Later steps that resolve binaries or data through TVX_BUILD_DIR would point into the empty mount and fail in confusing ways. I could refuse such locations or copy the tree out. A recursive bind of the build dir onto /mnt, made before the tmpfs mounts, is simpler. It keeps the tree reachable at a fixed path. It is also private to this namespace, so nothing on the host is touched. After that I point TVX_BUILD_DIR at /mnt with setenv, so everything downstream follows the new path without changes.

If the bind fails, I set skip_reason with the strerror text and return false. This matches how the unset-variable case is handled. I use MS_REC so nested mounts inside the tree stay visible. It still needs a check whether anything else already uses /mnt inside the namespace. I should also confirm that any helpers capturing TVX_BUILD_DIR read it after this point. A test should run the harness with the build tree placed under /tmp and confirm the tests find their binaries.